The recorder can only replay gameplan.txt from the working directory, and it has to be run from a folder that holds the models and shaders. It writes MP4 or PNG frames only, at real-time speed, from the orbiting camera, always over the whole game. I want to record a chess game straight from a PGN file, from a move script, or from standard input. I also want a GIF option, a choice of playback speed, fixed camera views and a range of moves, plus optional captions and move highlights. Recordings should then be ready to share without hand-editing files or folders.

Today recordUsageText says the recorder reads gameplan.txt, vertex.txt, fragment.txt and models/ from the working directory. It says --rate N is both update ticks and frames per second, so one frame per tick plays in real time at the tick rate. Outputs are .mp4 through ffmpeg or a folder of PNG frames, and any other extension is refused. Frame k is the picture after START*N + k ticks. That ties the input to one file name and one folder, and ties replay speed to the frame rate. The tie to the frame rate is the real cause of the playback speed being fixed.

The text has to match what parseRecordOptions accepts, so the usage text changes together with the parser. A positional GAME argument comes first. It can be a PGN file converted in memory, with --game N picking the Nth game and defaulting to 1, or a move script, or "-" for standard input. Without it the recorder falls back to gameplan.txt in the data folder. --data DIR separates the asset folder from the working directory. The default is the working directory when it holds models/, else the staged folder of the build. I prefer this to requiring a cd, because scripts and CI call the recorder from anywhere. The split between a real fixed tick and output pacing also changes meaning. --rate becomes frames per second of the video. --speed X, from 0.25 to 16, sets replay seconds per video second, so frame k is after START*N/X + k ticks. --start is now stated in replay seconds. The text says the replay ends in the same position at every speed. That rules out a design that scales tick length, since that could change where the simulation lands.

Other additions are --camera orbit|white|black, --from-move and --to-move (earlier moves replayed without drawing), --captions and --marks, --fps-overlay, and --allow-empty. Captions default on for PGN and off for scripts, and marks follow captions. The fps read-out becomes opt-in, because at a fixed rate it only shows the rate. --allow-empty makes a missing script an error unless asked, which is a change from quietly recording the start position. A captioned game from its start opens with 2 seconds of title card, which shifts frame timing, and the text must say so. For .gif the output is capped at 800 pixels wide, and .mp4 gets its index first for web playback. Both go through ffmpeg.

Edge cases: --speed at exactly 0.25 and 16 should be accepted and values outside rejected. --to-move below --from-move needs an error. --game beyond the file's count must fail clearly. "-" must not be mistaken for an option. GIF width scaling must keep the aspect ratio, and even sides stay an MP4 rule. The atomic rename and the SIGINT/SIGTERM cleanup are described unchanged and must hold for GIF too.

Tests should pin down parsing of each new flag and its bounds, and the default for captions by input kind. They should check that the same final frame appears at speeds 1 and 4, the tick index of frame k under the new formula, and the title-card offset. Other files, such as the parser, the frame loop and the ffmpeg invocation, still need a look to confirm they match this text.